When a second copy of the program starts in a folder that is already in use, it asks whoever owns that folder's session-bus name to show itself. Anyone can take that name first, though. Then the start can end with nothing shown, and the real copy never comes forward. Only the process that actually holds the folder's lock should be asked to show itself.

Today ShowRunningCopy takes only the folder. It checks that the folder's bus name is registered and, if so, calls Show and waits up to a fixed timeout. It never checks who owns the name. Any process on the session bus could claim the hashed name before the real copy does. The caller would then treat the stranger's answer as success, set RunningCopyShown and quit, and no window would appear. The caller already knows who should answer: LockHolder(".") gives the pid holding the folder's lock. So I pass that pid in as `holder` and answer false unless the name's owner is greater than zero and equals it.

I also move the answer timeout into the header as kInstanceAnswerMs, so the bus backend and the documentation share one value. The old "scripted user" notes come out of the header comments, because the implementation now looks up the bus in a ServiceSlot rather than checking ScriptedUser. Including sys/types.h brings in pid_t. Tests should pin down three cases: a mismatched owner gives false with no call made, the real holder is shown, and there is no bus at all.